The question window needs to accept texts sent in by an outside program over a named topic. It is the "DDE text box" path. Today the platform services offer nothing the window can use to serve such a topic. Tests also have no way to act as the outside program and hand a text in. The wanted result is a replaceable service for serving the topic. It should fail cleanly where no real one is installed, so the window can report the failure and keep working.

The services table currently holds owned slots for the message box, file dialog, registry, profile, environment and others. Each slot has an accessor that falls back to a default through serviceIn, plus an install function that replaces it and is undone by resetServices. No slot exists for serving the question topic, so the question window has no service to register a receiver with or to call stop on when it is destroyed. I'm adding a QuestionTopic slot that works the same way as the others. I'm not reaching for a global or a direct OS call from the window, because the test harness already installs doubles through these install functions. QuestionTopicDouble can then record the topic, track whether it is serving, simulate a failure, and let a test send a text in.

The fallback needs care. Without a screen there is nothing to serve, so the default class's serve returns false and fills in error only when a pointer is given. Its stop does nothing. The window calls stop only if it was serving, so a harmless stop is enough. Tests should check that a sent text reaches the receiver, that send returns false after stop, and that a set failure text comes back through error.